rtl::Extended is no longer just another name for long double, so the test helpers that build edge values break. They scale a significand with std::ldexp and flip signs with ordinary arithmetic. The formatting tests still need exact extended edge values and negated infinities, and they should not depend on Extended being long double.

Right now extendedFromParts casts the 64-bit significand to rtl::Extended and calls std::ldexp. That only works while Extended is the platform's long double. Extended is now its own type: it has a fromParts(sign, significand, exponent) constructor and a decompose() that the digit code uses. So I build the value directly with fromParts(false, significand, exponent). That keeps it exact for any 64-bit significand, no long double is involved, and <cmath> is no longer needed. The tests also need "the same value with the opposite sign", for example to get -INF from an infinity. Extended probably has no unary minus of its own. So I add a small negated helper that goes through long double and back, using toExtended and toLongDouble from the shared long double bridge header, and I include that header here.

Other test files need matching changes. Long double literals get wrapped in toExtended. Infinity and NaN are built from double limits instead of numeric_limits of Extended. The fuzzer stops feeding non-canonical encodings into the formatters. Tests should pin down that largestExtended and smallestExtended still format to the same text, and that negated(infinity) prints as "-INF".